On a Wayland desktop, the bar's corner and stay-on-top options cannot work, because the desktop places every window itself. The transparency slider cannot work either, because the window cannot be made see-through there. Today all three stay enabled, and they silently do nothing. They should be greyed out in every timer mode. Each should show a hint in the current language that explains why, and the hint should follow a language switch. The other bar options must keep working as before. On desktops that allow placement and transparency, nothing changes and no hint appears.

Today Modes::CheckOptionsMode enables or disables the options row according to the selected timer mode, and nothing asks the desktop what it allows. So options1chk, options2chk and the transparency track bar options2trk, together with its scale labels, stay enabled on a desktop that ignores them. Controls also have no hint text. I will give TControl a Hint property that notifies its peer. Modes will read the window manager's abilities (place, translucent) once at construction. After every mode row is applied, it will disable whatever those abilities forbid. I do this after every row, not once at startup, because each mode switch would otherwise re-enable those controls.

The hint texts belong with the other captions, in English and Russian, and Languages fills PlacementHint and TranslucencyHint into LanguageStrings. The form applies the hints after CheckLang and again in OnLanguageChanged, so switching language updates them. Only the controls that are actually blocked get a hint; the others keep an empty hint. The corner and on-top checkboxes share the placement text. The track bar gets the translucency text. The disabled labels are Label1 and Label9 to Label12, which are the transparency scale.

The test needs a second application built with both abilities off, because the main fixture form must show an empty hint to prove that nothing changes when the desktop allows everything. I will check that placement hint mentions Wayland. Then I step through modes 0, 1, 2 and back to 0, opening the options each time. In every mode the blocked controls stay off. The unaffected controls, options3chk, options1trk, Label2 and Label7, follow the mode as before, enabled only in mode 0. After that I check each hint. Switching to the other language should change the hint text while the checkbox stays disabled. Separately, keeping the saved window position on such a desktop needs its own settings test.